INI files are read whole, whatever their size. A huge or sparse file is held in memory before anything checks it. A UTF-16 file is decoded as if it were single-byte text and comes out as garbage, with no error.

INI reading should refuse a file over a sensible size limit. It should also refuse UTF-16 text. In both cases the error should say plainly why the file cannot be opened, and that applies both to TIniFile and to TMemIniFile.

Today TIniFile::Load and the TMemIniFile constructor call ReadFileBytes with no size argument. That overload passes INT64_MAX, so there is no limit. They then run the bytes through DecodeText before FText.Parse. CheckReadable hands RaiseCannotOpen only the errno, so an oversized file could at best produce a generic strerror message. Other readers are moving to ReadTextFile with a per-format limit: TTextReader, the power curve, the device list and the factors table. That call returns decoded text. It fails with errno set, probably to EFBIG for a file over the limit and to kUtf16Text for UTF-16. RaiseCannotOpen now takes a maxSize so it can name the limit in "File too large (over …)". The unbounded ReadFileBytes overload goes away, so these two callers have to change anyway.

I'll switch both paths to ReadTextFile with an INI-specific kMaxIniFileSize and parse the text it returns directly, with no DecodeText of our own. Both CheckReadable methods will pass the same constant to RaiseCannotOpen, so the message matches the limit that was actually applied. In TIniFile the existing failure handling stays as it is. FReadError takes errno, and FUnreadable is set when the file exists. That means an oversized or UTF-16 file that exists is treated as unreadable and is never overwritten from an empty in-memory copy. Tests should check four things: a file just over the limit raises with the size in the message; a file with a UTF-16 BOM raises the UTF-16 reason; a missing file still reads as empty; and a refused file is left untouched after a write attempt.